Reading text with CR LF line endings is slower than it should be. The line reader looks for the end of each line by searching for LF and CR separately, so every byte of a CRLF line gets passed over twice. The reader also keeps a remembered CR position in its per-file state so that LF-only files are not hurt, and that state has to be reset in several places, which is fragile. I want line-end detection to find either a CR or an LF in one pass, with no per-file bookkeeping, while every line and piece stays the same as today.

Right now the reader finds line ends in two steps. `find_line_end` runs memchr for LF, then runs memchr for CR up to that LF, and returns whichever comes first. The hot paths, `read_piece` and `read_plain_run`, call `find_line_end_cached`. It keeps the next CR's file offset in `cr_at`, with `cr_found`, so that one CR search can cover many LF-terminated lines. That removes the second scan for files with no CRs. For CRLF files, though, a CR sits right before every LF, so every line still gets one scan for CR and one for LF over the same bytes.

The real need is a single scan that stops at the first byte that is either `\r` or `\n`. memchr only matches one byte value, so caching around it cannot fix the CRLF case. I could swap in strpbrk or strcspn, but those stop at a NUL, and a file can contain NUL bytes. I could also write a plain byte loop, but that throws away the speed of vectorized memchr on long lines. So I'll use SSE2 when `__SSE2__` is defined. For each 16-byte block I load it unaligned, compare it against broadcast CR and broadcast LF, OR the two results, and take a movemask. If the mask is nonzero, `__builtin_ctz` gives the offset of the first line end. The tail under 16 bytes, and all of the work on targets without SSE2, goes through a scalar loop that checks both bytes. The function keeps its contract of returning null when neither byte is present.

With one pass there is no reason to keep the CR cache. I'll delete `cr_at` and `cr_found` from `source_file`, along with the resets in `reset_reader_position` and in the in-buffer branch of `rewind_source`, and delete `find_line_end_cached`. Both call sites then call `find_line_end(start, stop)` and `find_line_end(run_end, stop)` directly. That also removes a class of bugs where a stale cached offset outlives a refill, a seek, or a change to `buffer_offset`. I should grep the rest of the project for any other users of those fields.

Edge cases need care. The unaligned load reads only within [from, to), because the loop runs only while at least 16 bytes are left, so it never touches memory past `to`. `__builtin_ctz` is never called with zero, since it sits behind the `ends != 0` check. A lone CR must still count as a line end, and it does, because CR is matched on its own. Handling a CR at the end of the buffer through `skip_line_feed` stays in the caller and is unchanged. An empty range returns null. Because movemask sets only the low 16 bits of its result, the high bits stay clean. `__builtin_ctz` is a GCC/Clang builtin, so if MSVC is a target I need to check whether it defines `__SSE2__`; if it doesn't, it just takes the scalar path.

The result has to be byte-for-byte the same as the old function: the lowest-addressed CR or LF, or null when there is none. The SIMD path and the scalar path must agree exactly, including when the match lands exactly on a 16-byte block boundary.

Tests should cover line ends at offsets 0, 15, 16, 17 and in the last byte, so both the block loop and the tail are exercised. They should check CR only, LF only, CRLF, LFCR, NUL bytes inside a line, and ranges shorter than 16 bytes. A reader-level test should read files with each line-ending style across buffer refills and after `rewind_source`, and check that the pieces and plain runs match what they are today.